The layout editor (mode 8) gets no beat from the 12 ms games timer today, because the game table only covers modes 0..7. The editor should register like a game under mode 8 and be driven on the same beat as the play modes, so it behaves consistently with them.

Right now `games_` is a `std::array<Game*, 8>` indexed by mode 0..7. `RegisterGame` fills it for modes 1..7, and `GameOf` returns null for mode 0 and for 8..13. So `Timer1timer`, which ticks the game of the current mode and then the 3D view, never reaches anything for mode 8, the layout editor. To let the editor take part, it should be able to register for mode 8 like any game. The simplest fix is to widen the array to 9 so mode 8 has a slot. I don't want a separate hook just for the editor in `Timer1timer`, because registering it treats it uniformly. I also update the header comments to say modes 1..7 plus 8 can be registered, and that only 0 and 9..13 have no game.

`GameOf` and `RegisterGame` probably bound-check against the array size or a literal 8. Those need a look, so that mode 8 is accepted and modes 9..13 still return null instead of indexing out of range. The editor also has to actually register itself for mode 8. A test should check that `GameOf(8)` returns the registered editor, that `GameOf(9)` and `GameOf(13)` return null, and that registering null for 8 takes it out again.